Editing the time-span box redraws every stored run by integrating them one at a time, and with many steps that makes each edit slow. The redraw should be faster. The stored tables must still come out exactly as they do now, to the bit, and that includes spans where the integration faults partway.

Today `Text1_Change` sets `RunIndex` to `drawn - 1` and then walks runs 0 to `drawn - 1`. For each run it sets `RunIndex`, calls `RungeKutta` from `InitialTemp[i]`, records `span_[i]`, and copies `StepTemps` into row i of `RunTemps`. When the walk ends, `StepTimes` and `StepTemps` hold the last run and `RunIndex` is `drawn - 1`. Every run repeats the same time stepping, so I want one pass that integrates all the runs side by side, in a separate routine so that `RungeKutta` stays as it is for single runs. That routine must leave `RunTemps`, `StepTimes` and `StepTemps` exactly as the walk does. When it succeeds, I only need to set `span_` for each run. `RunIndex` is already `drawn - 1`, as the walk would leave it.

The hard case is a fault. In the walk, a fault partway leaves the earlier runs' rows and `span_` entries written and `RunIndex` pointing at the failing run. Reproducing that inside the batched pass would be fragile. So the routine reports failure and changes nothing wherever the walk would fault, and I fall back to the existing walk, which then faults in exactly the same place. The test should run three stored runs at spans of 2000, 20000 and 100000000, the last of which probably faults. It should compare `StepTimes`, `StepTemps` and every `RunTemps` cell bit for bit against a manual walk.